Run stamps come from the current local time and the process id, so a test cannot know ahead of time which names a run will use. Tests need to pre-place files or folders at those names to check collision handling. Test builds should be able to fix the stamp, and normal builds must behave as before.

Today makeRunStamp reads the clock with _time64, converts it to local time, and builds a stamp that probably includes the process id through formatRunStamp. Each run therefore gets a different stamp, and a test has no way to occupy a run's names before the run begins. The simplest fix is an early return. If a seam value called RUN_STAMP is set, makeRunStamp returns it exactly as given and skips the clock and the pid. This only compiles under DREVANIX_TEST_SEAMS, so shipped builds cannot be changed by the environment. I prefer this to mocking the clock because it fixes the pid part too, in one place.

An empty value means the seam is not set, so normal behaviour continues. The fixed string is not checked, which means a test can pass a malformed stamp. I still need to confirm that seams::value in base/TestSeams.h reads DREVANIX_SEAM_RUN_STAMP. A test should set the variable, place a conflicting file at the expected name, and check how the run handles that collision.